Reading a drawing only refuses when the path does not exist. A folder, an empty file, or a file the user cannot open slips past that check and fails later with a confusing or unhelpful message. Each of these cases should be refused up front with a plain reason naming the path.

Right now ReadDrawing calls std::filesystem::exists and, if it is false, writes "ファイルが見つかりません" after the path and returns Refused. Every other reason a path cannot be read passes that check. A directory exists. An empty file exists. A file without read permission exists. These reach the extension check and the reader, which probably report something less clear. I'll swap the exists call for CheckInputFile from the jwcunit file reader. It returns an InputCheck, and I refuse whenever its problem isn't InputProblem::None. The wording comes from DescribeInputProblem, declared in the header, which covers not found, folder, empty and access denied.

That wording is CP932, so it goes through Cp932ToUtf8 before reaching err, the same as other messages. The filesystem include is no longer needed here. The extension check still runs after this one, so a missing .txt file still reports "not found" first. Tests should pin down the message for each problem kind: a directory, a zero-byte file, an unreadable file, and a missing path. Each should return Refused.